During a radio read or write, the main window stays fully usable. Menus, toolbar buttons and the F1 key can all start other commands while the transfer is still running. There is also no way to see how far the transfer has got or to stop it partway. While a transfer runs, only its progress and a way to cancel it should stay usable. The usual File commands (new, open, save, save as, exit) should have their common keyboard shortcuts, and help should be reachable from the Help menu as well as by F1, with the keys shown in the menus.

At present F1 is a free-standing QShortcut on the window ("keyHelp") that calls showHelp() through runGuarded. Nothing else gets shortcuts, and the Help menu has only About. Neither the menu-item handler built by `on` nor onToolBarAction checks whether a clone transfer is in progress. The plan is to disable the menu bar, toolbar and central widget during a transfer, but that is probably not enough on its own. A window-context shortcut, or a stray trigger, could still reach a command. So I'm adding a transferRunning() guard at the top of every menu handler and of onToolBarAction, and returning early before commitPendingEdit runs.

I'm dropping the standalone F1 QShortcut rather than keeping it beside the new keys. Instead I'm adding an mnuHelp_Contents item and giving it F1 from the same shortcut table as the File items. That way every key shows in its menu, passes through one guarded path, and can't bypass the transfer lock. The QShortcut include goes away here. The table entries use QKeySequence's portable text, and I'm setting Qt::WindowShortcut explicitly so the keys work from anywhere in the window. A test should check that each listed action carries its key, and that triggering a menu action or a toolbar key during a running transfer does nothing. It should also check that F1 still opens help when no transfer is running.